The ledger names each amount twice, in two separate enumerations. One lists the grid columns and the other lists the totals-window boxes. The two put Tips in different places and repeat every other name, so code and tests have to pick the right one depending on which screen they touch, and converting between them is easy to get wrong. There should be a single way to name an amount that works for grid cells, headings and totals boxes alike. The totals window must keep showing its boxes in its present order, and every screen text must stay as it is.

Right now there are two enums. YtdColumn lists the fifteen grid columns, from Federal to Gross, with Tips after KPlan. YtdTotalBox lists the eighteen totals boxes in window order: Federal to KPlan, then Overtime, Net and Gross, then Cafeteria, Sdi, Sui, and Tips last. The kAmounts table in the ledger source ties these together. Each entry holds a row field, a heading, a deduction label, an integer grid column (-1 when the grid does not show the amount) and a YtdTotalBox. kGridFields is built by scattering entries through that column index. Because Tips sits in a different place in each enum, kYtdColumns and kYtdTotalBoxes index different orders, and every caller has to know which one it holds.

The cause is that the enums describe screens rather than amounts. I want one enum, YtdAmount, in grid order: the fifteen grid columns, then Cafeteria, Sdi and Sui. Its first kYtdColumns values then index the grid directly. kYtdAmounts (18) sizes the totals array, so totalsBox can be indexed by the same value. box(), cell(), heading() and totalsHeading() all take YtdAmount.

Another option would keep YtdTotalBox and add a mapping function from columns to boxes. That leaves two vocabularies and a conversion step, which is the source of the friction in the first place. Instead I make the amount the key and keep the window's order as data: kYtdTotalsOrder, an array of eighteen YtdAmount values in "txtTot" 0 to 17 order, plus kYtdFirstRowBoxes = 14 for the Federal-to-Gross first row. Code that walks the window by index goes through that array. Code that wants a specific amount names it directly. With the enum in table order, kAmounts drops its column and box fields. kGridFields becomes the first fifteen rows of the table. The static_assert compares the table size to kYtdAmounts.

The main edge case is the ordering mismatch. totalsBox is now indexed by YtdAmount, not by window position. Anything that assumed totalsBox[i] is box i on screen, such as form-control binding, caption loops or plain-text display on load, has to iterate kYtdTotalsOrder instead. Otherwise Tips and Cafeteria land in the wrong boxes. I still need to check every loop over totalsBox and every use of the first-row count. kSingleTotals switches its box member to YtdAmount. The spreadsheet export already lists its fifteen totals explicitly, with Tips placed after KPlan, plus its four extras. It only needs the type renamed, and its column layout must not move.

In the tests this is mostly a rename: YtdColumn and YtdTotalBox both become YtdAmount at every call to cell(), box() and heading(). The existing expectations stay useful because they check Tips, Sdi, Gross and the deduction columns by name after paste and load. The checks on box(YtdAmount::Tips) after two pastes and on box(YtdAmount::Sdi) on open confirm that amounts outside the shared prefix still reach the right slot. The byte-for-byte round trip and the non-number cases confirm that totals and saving are unaffected.

A test should also pin down the window order itself. I want to check that kYtdTotalsOrder holds each amount exactly once and that its first kYtdFirstRowBoxes entries end at Gross. Ideally a frame-level test reads the totals boxes by screen position and confirms Tips is last, since that position is the one most likely to be broken by the change.